The update benchmark compares a whole device update against a plain file copy, but that baseline is unfair: the patcher makes sure the new firmware is on the disk, and the copy does not. The template is also sized by its text rather than by the data it holds, and nothing shows how the firmware step compares with an established tool. The benchmark should give fair ratios against a flushed copy, time the firmware step on its own, and compare the command-line firmware step with srec_cat doing the same patch. That comparison should first check that both tools give the same data.

Today the benchmark builds a project with a 2000-pair CAN 2.0B table and an S2 template. The template loop stops when the text reaches just under 1 MiB, so the amount of data depends on the record length. The only baseline is `CopyTemplate`, a bare `fs::copy_file`. `BM_UpdateDevice` alternates copy, bank files and firmware, and reports ratios of wall and CPU time. It also wires a `SilentPrompter` into `FirmwarePatcher` and asks for `BanksTakingPart(2)`. The patcher no longer takes a prompter; it is constructed empty and reports through the outcome's `stopped` and `message`. So the prompter class and the `prompter.shown == 0` check have to go, and a build that is not `Complete()` should simply abort.

The unfairness in the ratio comes from the baseline. The new firmware file is flushed before it takes its name, but the copy sits in the page cache, so "x_copy" compares a durable write against a cached one. I want the copy to be flushed too, with an open and `fdatasync`, aborting if that fails. That prices what a copy costs when it must be on the disk before the device is written. I will size the template by address instead, from 0x370000 up to 0x470000 in 32-byte records. That is exactly 1 MiB of data with all five bank ranges inside, roughly 2.5 MB of S2 text. The header record's checksum byte also gets corrected, since a real S-record tool will check it. The bank selection should come from `ProductVariant` rather than a bare 2, probably through the workspace header, which replaces the ports include.

For timing I replace `SecondsPerRun` with a small `Cost` that adds up wall and CPU time. `Measure` takes any callable, so lambdas work. CPU time has to include `RUSAGE_CHILDREN`, or the process benchmarks would report almost nothing. Children are only counted once they are reaped, and `RunProcess` waits for each one, so that holds. I will add a firmware-only benchmark, using the same alternation against the flushed copy, and report per-iteration milliseconds alongside the ratio. A helper that sets the wall and "_cpu" counters keeps the three benchmarks consistent.

For the comparison with srec_cat, I spawn both as processes with `posix_spawnp` and send stdout and stderr to /dev/null. Comparing a process against an in-process call would not be like for like. The srec_cat command excludes the two bank ranges at 0x388000 and 0x398000, each 0x4000 long, because srec_cat's upper bound is exclusive. It then reads bank1.bin and bank2.bin as binary at those offsets. It writes 3-byte addresses, 32-byte blocks and CR LF, matching our output format.

Edge cases matter here. If srec_cat is missing, the `-version` probe fails and the benchmark is skipped with an error instead of aborting the run. Before timing, both commands run once and `srec_cmp` checks the two outputs. If either tool fails or the data differ, the benchmark is skipped, so the ratio never compares unequal work. The comparison is by data, not text, because record layout and S5 count records may differ. The waitpid loop retries on failure, which mainly covers EINTR. Inside the timed loop exit codes are ignored, but the check before it has already proved the commands work.

The benchmarks are themselves the measurement, so the guards inside them are what pin behaviour down. A successful `BuildFirmware` is required on every timed run, and the outputs must be equivalent before srec_cat is timed. The unit tests elsewhere already move to the prompter-free `PatchResult`. This file only needs to build against the new constructor and the `ZANTOR_CLI` definition, which the build still needs to provide.